Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a table of table names has hand-aligned columns that the formatter lays out differently, and a few include blocks are out of the configured order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The file that builds and installs the shop database has SQL schema strings for member_detail and tejia, a list of base table names, the loop that creates lookup indexes, the demo-data inserts and the cleanup loop in CreateInstalledDatabase. Several of these lines are wider than the formatter allows. The kBaseTableNames initializer is spaced by hand, so its columns do not match what the formatter produces. The behaviour is fine. The layout is the only thing the formatter disagrees with. The companion test files have the same problem: long exec calls, table-driven test rows written one per line where the formatter would pack them, lambda entries in an initializer, and include groups where the tested header is not listed first.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is to make the tree stable under the tool. I can't pick a "nicer" layout of my own, such as keeping one test row per line. The formatter would undo it unless I also changed its configuration or added off/on guards. That is a bigger decision than this cleanup, so I accept its packing of the Row tables and its wrapping of long calls.

The part that needs real care is the string literals. The formatter splits the member_detail and tejia CREATE TABLE strings in the middle of a clause, giving "goods_id " followed by "integer, ", and "DEFAULT " followed by "0, ". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same. I still check that each break keeps its trailing space on the first piece, because a lost space would silently produce "goods_idinteger". The same check applies to the wrapped SQL in the member history test, where "ORDER BY d.rowid" moves onto its own literal after a piece that ends with a space.

The index-creation line, the demo goods_price and tejia inserts, and the journal/log removal loop only get new line breaks. The for loop over the three paths gains a line break before its single-statement body. It stays a single statement with no braces added, so its meaning is unchanged. In the test files, reordering the includes so the header under test comes first and request_form.h sorts alphabetically should be harmless. It could expose a header that relied on something included before it, so I will make sure everything still compiles.

Nothing else in the code should need to change. Other files across the project probably have similar drift, and I should run the formatter over the whole tree rather than only the files I happened to notice, so that everything lands in one pass.

There is no new behaviour to test. The existing suite is the check: catalogue, members and database-tools tests, plus whatever exercises database creation, should pass unchanged. If I want extra assurance on the split literals, the strongest check is to compare the table definitions SQLite stores for member_detail and tejia in a freshly created database before and after the change. Running the formatter a second time should produce no further edits.